Several shop item icons sit too low in their square and crowd or brush the bottom edge: the High Stakes shape, the percentage ribbons on Peek and Insight, the Bigger Deck stack with its "+5", and the coins round the Purse. Next to the other items they look bottom-heavy, and a label or coin can run into the edge or the choice glow behind a selected item. Each of these icons should keep a comfortable margin at the bottom and sit visually balanced, without changing its design, colours or text.

Each shop item is drawn at fixed coordinates on a kItem by kItem canvas, and the numbers suggest a space about 100 units across. The offenders share one trait: their lowest parts sit near the bottom. shop_item_high_stakes draws its body as a half-circle arc from kPi to 2·kPi around (50, 62) with radius 42. Peek and Insight draw their ribbon_label at y 88 and 90. Bigger Deck stacks twelve scaled card backs, stepping down 1.7 per layer at scale 0.5, and puts its gold "+5" at y 90. Purse places three coins at y 84, 90 and 88 with scales from 0.5 to 0.62. The cause is plain: these positions and sizes leave almost no room at the bottom.

I could apply one shared offset or shrink the whole canvas, but that would also move icons that already look right and throw off how the set lines up. So I tune each icon alone. For High Stakes I raise the centre to 60 and cut the radius to 40, keeping the x centre at 50. For the ribbons I lift Peek to 85 and Insight to 86 and keep their x positions and 34 size. For Bigger Deck I drop the per-layer step to 1.4 and the scale to 0.46. The top card stays at (46, 40), since at() for the last layer does not depend on the step, and the bottom layer rises by about 3 units. The "+5" moves up to 87. For Purse I raise each coin and shrink it a little, to (79, 80, 0.58), (64, 86, 0.5) and (21, 84, 0.46). I leave its twinkle at (86, 74).

One edge case needs care. The contact_shadow under the deck stays at (50, 86). With a shorter, smaller stack, I still need to check that the shadow lines up with the stack's base and does not float below it. The soft_shadow for the bottom card follows at(0), so it moves with the stack.

The choice glow behind a selected item is being redone at the same time, with a stronger gradient, no outline ring, and sparks at radius 48 to 56. The icons should look right on that new glow. A useful test renders each changed item and checks that no opaque pixel falls within a small margin of the bottom edge. Golden-image snapshots of these icons would also need regenerating.